The hook that lets tests replace the main window's file dialogs currently lives in the client's window code. Other code that runs file dialogs, and the tests for it, cannot reach the hook without depending on that window. Move the hook into the shared Qt platform layer so any caller can use it.

Today the window's header declares the file_dialog_runner alias, set_file_dialog_runner and run_file_dialog. The window's source keeps the installed runner in a function-local static. run_file_dialog calls the runner if one is set. Otherwise it runs the real modal dialog and returns true only when the dialog is accepted and has a selected file. The open and save dialog setup also sits in that source's anonymous namespace. I am moving the hook into a Qt platform header under the platform namespace and the dialog setup into a client file-dialogs unit. This keeps the hook's meaning the same, including the empty function that restores the real dialog. The other choice is to keep the hook in the window and have other code include it. That would tie platform-level work to Tf_ui.

In this test file, the fixture's SetUp installs a runner that records the dialog's object name and offered file name and then picks the chosen file. Its TearDown clears the runner. Both calls must become platform::set_file_dialog_runner, and the file must include the new header. The other dialog tests need the same edit. The recorded dialog names in the tests still pin down which dialog ran and what it offered. I still need to check the remaining callers of run_file_dialog.